In self-marked practice, the code that disables the question buttons (next, retry, check, show answer) while a piece sounds exists twice, in `next` and in `replay`. The two copies can drift apart and the behaviour differ between asking and replaying. Both paths should hold the buttons identically, and nothing the user sees should change.

Today `Practice::next` and `Practice::replay` each clear `questionButtons.next`, `retry`, `check` and `showAnswer` and then call `changed()` before the question plays. After playing, `next` sets retry and showAnswer from whether the piece played, and `replay` sets showAnswer, next and retry to true. The clearing step is the same in both, so I'm moving it into one private member, declared in the header next to `changed()`, and calling it from both places. The comment about waiting while the piece sounds moves with it, and I'm noting there that the score-confirm button keeps its state. That button is probably the one a separate question button field covers, but I still need to confirm that. The steps that re-enable buttons afterwards differ between the two paths, so they stay where they are.

A test should check that during playback, in both next and replay, the four buttons are false and `changed()` fires once before `ask` or `replay` runs. It should also check that the buttons restored afterwards are the same as before.